A saved scan of a disk image is offered again whenever the image at the same path looks the same. The check seems to look only at the image's first and last sectors. An image that keeps those sectors but holds other content between them is wrongly taken as the one that was scanned. The user is then shown files, photos for example, that are no longer there. The saved scan should be refused with the "other content" message whenever the content between the ends has changed, or the start of a carved file has changed. The check must stay cheap.

The existing test in this fixture writes wholly different content at an image's path and expects the save to be refused with "does not hold what it held when its scan was saved". That case is easy, because the ends of the image change too. My guess is that the image's identity, the digest in the scan source facts, is taken from sectors near the start and end. If so, an image whose first and last 128 sectors match the scanned one still passes, even when everything between them is different. That is the gap to close.

I want the identity to cover two things. The first is a sample of sectors spread over the whole image, not only its ends. The second is the first sector of each carved file the save lists, checked against the signature of that file's type. The spread sample catches broad changes cheaply. The hit check catches the case the user actually cares about: a photo that is listed but whose bytes are no longer a photo. Hashing the whole image would be exact, but it is far too slow to run before every offer on a large device. Checking only the hits would miss images that changed everywhere except at the hits. Doing both keeps the read count bounded and still ties the verdict to the files that would be shown.

The budget has to be pinned, so the test counts reads through OtherReadCount. Taking the facts must stay within kContentDigestReads. Checking the untouched save must add at most kCheckedHitSectors more. The comment gives these as 64 and 256 sectors. That means the hit check has to stop after a fixed number of sectors even when a save lists many more hits. I still need to confirm that the counter counts sectors and not calls. The hit check also needs the file checkers registered, which is why RegisterFileCheckers is called before FileHitsHoldSignatures is tested directly.

The first test copies the photos image and saves a deep scan of it. It then checks that the untouched image is usable within the read budget. Next it uses dd to overwrite everything except the first and last 128 sectors with other.img, and asserts that both ends really are byte-identical to the original. The digest must now differ. When the folder is offered, the stderr must carry the localized SaveDataOtherContent message formatted with the image path, and no .jpg may appear in the output. The test also expects the "chunks read" field to be 8. That is a fresh scan's figure, and it shows the refused save was not loaded.

The second test isolates the hit check. It parses the real save and finds the hit of type 46, the photo. It confirms that the check passes on a fresh copy, then overwrites that hit's first sector with spaces and expects kOtherContent regardless of the digest. I remove the file before rewriting it so the write replaces the whole image rather than relying on an in-place update.

Other pieces move with this. The save trailer gains a versioned form and is four bytes longer, with the body length at 2208. Saves sealed by the first form must still be read in their own form, because their digest is of the old kind. The job test's image now needs JPEG starts at sectors 100 and 200, where its fake hits point, or the new hit check would refuse it. The index gains a per-entry CRC, and the older form still has to be read. Length checks in the loader move to a helper that rejects blocks the file cannot hold.